When the splicer passes a run of held blank lines followed by a line in one step, the blank lines are put back through the general held-line restore path rather than copied from the source. The finished text for that step should be exactly the same stretch of the block read ahead, the source's own CR LFs included, with unchanged room checks.

Right now passHeldBlankLines reserves room for each blank line's arrival and then for the next line. It sets state.heldBlankLines to the count of CR LF pairs between start and line, calls restoreHeldBlankLines, and appends ahead.substr(line, end + 2 - line). The restore helper probably writes its own line-end text and does its own room tests. If so, the blank lines need not be the bytes that sit in ahead, and the finished text is not one contiguous slice of the block read ahead. I will instead step through the held pairs myself. For each pair I call ensureRoom(state, lineEnd.size()) and append ahead.substr(blank, lineEnd.size()), then set heldBlankLines to 0. I keep the room sequence the comment describes: each arrival, the next line's, then one reservation per put-back line. I will check that restoreHeldBlankLines has no other side effect this path depends on.

In stopAt I test stopLineAt before lineStartsAt. Both must hold for a line stop, so the result should not change. This probably just puts the more selective check first, if neither has side effects, which I will check. A test should pass blank lines followed by a line and check that the output bytes equal the source slice, CR LFs included. It should also cover zero held lines.